Writing integer values into numeric dBASE fields is slower than it should be. Large tables write many such values, and each write pays for a lookup, a staging check and formatting through a scratch buffer. I want integer writes into numeric fields to be cheap in the common case. Output must stay byte-for-byte the same, including the fallback behaviour when a value does not fit its field.

Right now `numeric(field)` and `stage(rec)` are out-of-line calls made on every write. `numeric` lazily fills `numeric_` on first use. `stage` returns early when `rec == pending_rec_`. `write_int` formats with `std::to_chars` into a 100-byte scratch buffer, appends the decimal zeros, and hands the text to `put_number`, which copies it again. For the usual case, where the same record is being filled and the value fits, almost all of that is overhead. I'll make `numeric` and `stage` inline fast paths in the header. `numeric` indexes `numeric_` directly when the field is in range, and `numeric_first` keeps the table read. `stage` checks `rec == pending_rec_ && rec >= 0`, and `stage_new` keeps the flush-and-load work. The `rec >= 0` guard keeps the -1 "none" sentinel from passing as staged.

In `write_int` I'll compute the text length up front, including the "." and the decimals. If it fits `f->width`, I stage the record and write straight into `pending_`: spaces to the left, then the digits, then the zero decimals. If it does not fit, I keep the old route through `put_number`, so its handling of oversized values is unchanged. That means `<charconv>` can go, though `int_text_length` and `print_int_before` must be available in that file. A test should compare in-place writes against the old output for negative values, for values with decimals, and for values exactly at the field width and one character over it.